The main sheet has a "Generate Flightplan" button, but the sheet has no way to run the generation itself. Only the command-line generate command does the startup sequence, traffic generation and compiler run, and only it prints what happened. The sheet should run the fleet, the week of flight plans and, optionally, the traffic compiler. It should then give the front end a readable summary of the result and any failure, so every front end reports it the same way.

Today the CLI generate command calls RunTrafficGeneration directly and formats the result with its own PrintGeneration to an ostream. The main sheet declares Apply and the traffic-report entry but nothing for generation, so a GUI front end has nothing to call when the button is pressed. I am moving the operation into MainSheet as GenerateFlightplan(bool compile). It returns a small FlightplanGeneration struct that holds the raw TrafficRunResult (its failure field says what went wrong) plus a summary string. Returning text instead of writing to a stream lets the CLI and a GUI share it. The header now includes app/traffic_run.h for TrafficRunResult. The CLI probably goes through the page command layer next.

The summary should open with a sentence saying what was written. If the flight plans were not written, it says that instead. The aligned rows follow. The compiler is reported one of three ways: not started, wrote the output file, or ended with an exit status and the output not written. If no compiler was requested, nothing about it is added. A test should cover all three compiler cases, the not-written headline, and that the invalid-sun-times row appears only when the list is non-empty.